When a ciphertext has a one-letter label such as "Q:", the solver has nothing to rank the possible letters by. It can then decrypt "Q: Why did the farmer…" with a wrong letter in that place. Labels are nearly always Q in the source texts, so the model should know which letters the sources use as labels and the solver should prefer them.

Today the loader reads magic "TSLM" and requires version 5. After the word pairs it fills m_loneLetters with 26 i16 values scaled by 1000, then checks that the reader is ok and at the end of the file. A one-letter word before ':' does not count as standing alone under StandsAloneBefore. So the builder never counts it, and the solver gives it no prior: any unused letter reads it equally well. I am adding a second table, m_labelLetters, written right after the lone table in the same format and produced by the same putLoneLetters over the builder's new labels counts.

Because the file layout grows, I bump the version to 6 in three places: the loader, the builder's put32, and the format comment. An old file then fails with "not a model file of this version" instead of reading short. The loader loops over both tables with the same decoding, so a truncated file gives zeros and then "cut short". The test should solve the Q: sentence back exactly.